When the search index file can't be opened and recovery fails, for example because the database stays busy past the timeout, the index ends up unusable with no fallback. Generic SQL errors and schema changes are also treated as damage, which triggers rebuilding a healthy file. The index should say clearly that it cannot be used, explain why, and keep searching from memory.

At the moment the constructor calls `OpenFile(path, rc)`, and if that fails it calls `Recover(rc)` and ignores what `Recover` returns. So a failure that `Recover` can't fix, such as busy beyond the timeout, leaves the index with no usable database, and nothing tells the user. `IsDamage` also counts `SQLITE_ERROR` and `SQLITE_SCHEMA` as damage. Those are generic or transient results, not signs that the file is corrupt, so counting them lets recovery throw away a file that is fine.

I'll drop those two codes from `IsDamage`. I'll treat `Recover` as reporting success and chain it with `OpenFile`. If both fail, I `Note` a message that includes `sqlite3_errstr(rc)` and fall back to `OpenInMemory()`. `Recover` probably needs to return bool and leave `rc` set to the final error, and that still needs checking. Tests should pin down three things: a busy or locked database ends in in-memory mode with the note, a plain `SQLITE_ERROR` does not replace the file, and a corrupt file still gets recovered.